Writing notes on a staff is slow, and the time goes into looking up properties and methods by name on the controls. Every property read or write resolves its name again with a case-insensitive scan over all of the class's own members, so heavy scripting on many elements pays for that scan on every access. Name lookups should get cheap and stay that way as a class gains members. What a name resolves to must not change: own members still come before stock ones, only public methods and slots count, and the first member with a given name still wins.

Today `findProperty` walks the object's meta-object from the end of QWidget's or QObject's property range to the last property. It compares each name case-insensitively and returns the first hit, and it repeats this on every call. `findMethod` does the same over methods past QObject's range, keeping only public ones of type Method or Slot. Both are linear in the class's member count, and each step builds a string comparison. Since every scripted property access goes through them, the cost grows with accesses times members. That matches the note-writing slowdown the benchmark exercises.

The answer is to index each class once. The member set depends only on the QMetaObject, not on the instance, so I can key a static cache on the meta-object pointer, the same way `ownIds` above already caches per class. Each entry holds two hashes from lower-cased name to index, one for properties and one for methods. To keep the first-match rule, I insert a key only if it is not already there, so an overload or a repeated name keeps the lowest index, just as the scan did. Lookups lower-case the incoming name and return -1 when it is missing. Because member names are Latin-1 identifiers, lowering both sides probably matches the old case-insensitive compare. The QWidget-or-QObject base choice moves from `qobject_cast` on the instance to `mo->inherits(&QWidget::staticMetaObject)`. That gives the same answer, since the object's meta-object is its most-derived class. Callers use the returned reference right away, so a later insert into the cache does no harm.

Nearby, `copyWidgetProperties` resolves every target property with `indexOfProperty`. When the element's meta-object is the template's own, the source index `i` is already right and I can use it directly. The benchmark's window lives in a function-local static, which outlives QApplication and crashes at exit. I'll hold it in a `unique_ptr` and reset it at the end of `main`.

Tests should check that "enabled" still finds a widget's own property before the stock one, and that lookups ignore case. They should also check that private methods and signals are not found, that the first of several same-named methods is the one returned, and that unknown names give -1. The 200-notes-over-four-staves benchmark is the measure of the speedup.